The server simulator writes out its own copy of the frame format: the varint length, the body, the keyed CRC-32 trailer and the cap on body length. Its test client does the same. Each copy can drift from the library's real frame handling without anyone noticing, and then the simulator would stop checking what the client actually sends. I want the simulator's channel and its test client to rely on the library's single definition of framing. The bytes on the wire, the fault-injection writes and the read results should all behave as they do now.

Today the channel frames everything itself. ReadFrame reads a varint length and rejects anything below zero or above its own MAX_BODY_LENGTH (16 MiB), logging an error when it does. It then reads the body and four checksum bytes, assembled little-endian, and compares them against a CCRC32 keyed with m_checksumKey. WriteFrame does the reverse. It takes the body its callers serialised into a CByteArrayOutputStream, computes the CRC with m_writeChecksumKey, and writes length, body and checksum by hand. The fault modes bend that: flipping a checksum bit, sending half the bytes, or, for WriteUndecodable, framing the raw body {0x42, 0x00}.

The library's CFrame already knows the length bound, the checksum width and the keyed checksum, and it can encode a packet. Writing goes straight through CFrame::Encode. Reading can't simply call CFrame::Read, because that wants the whole frame in hand, and here the bytes arrive from the socket one at a time through ReadByte. So I keep the incremental read and swap in CFrame's pieces: IsBodyLengthAcceptable for the bound, CHECKSUM_LENGTH for the trailer loop, and Checksum(key, body) for the comparison. I'll note in a comment why the read stays hand-rolled, so nobody "simplifies" it into CFrame::Read later. The local log line on a bad length goes away. FRAME_BAD_LENGTH is still returned, and whoever handles it can probably report it.

For writing, the channel no longer receives a ready body. WriteFrame takes a CPacket pointer and a fault. WritePacket, WriteBadChecksum and WriteHalfFrame pass their packet. The undecodable case has no packet to encode, so it becomes its own fault, FAULT_UNDECODABLE, with a null packet. There I build the frame by hand: one length byte (the body is two bytes, so the varint fits in one), the 0x42 0x00 body, and CFrame::Checksum's four bytes little-endian. I considered adding a body-based encode to CFrame just for this. But a deliberately broken body is a simulator concern, so it stays local.

The bad-checksum fault now flips the low bit of the final byte of the encoded frame. Before, it flipped the low bit of the checksum value, which is the first trailer byte. It lands on a different bit, but either way the trailer no longer matches, and it needs no knowledge of where the checksum starts. Half frames still send bytes.size() / 2 after encryption setup. The cipher and the broken-write handling are untouched.

Other things move with this. The header loses MAX_BODY_LENGTH, gains FAULT_UNDECODABLE and changes WriteFrame's signature, and the class comment can point at CFrame instead of restating the layout. The test client's Send collapses to CFrame::Encode, and its Receive checks the trailer with CFrame::Checksum. The includes for CRC32, the output stream and logging drop out of the channel. Any other code that referenced CFrameChannel::MAX_BODY_LENGTH still needs a look.

A test should pin down a few things. A normally written packet is received intact by the test client. A bad-checksum write is rejected by it. The undecodable write still arrives as a frame whose checksum verifies but whose body fails to decode. On the read side, an over-long or negative length yields FRAME_BAD_LENGTH and a wrong trailer yields FRAME_BAD_CHECKSUM. The existing hostile-frames test probably covers much of the read side already, so it is worth rerunning unchanged.